Rows of a float3x4 can today only be read or written as a float3, which drops the translation column. Users need mutable and const access to a whole row, all four floats, so they can read or assign a full row without copying elements one at a time.

Right now float3x4 offers Row3, which reinterprets elements[row] as a float3 reference and falls back to row 0 when RowInRange fails. At() does per-element access and returns kNaN on a bad index for the const version. Nothing gives a reference to the whole four-float row. Each row of elements holds four contiguous floats, so reinterpreting the row start as a float4 should work the same way the float3 cast does. I'll add a non-const and a const Row(int) next to Row3, using the same RowInRange clamp to row 0. That keeps out-of-range behaviour consistent with Row3, since a reference can't carry a NaN sentinel the way At() does.

The header needs matching declarations, and float4 has to be visible there. It's also worth checking that float4 has no padding or extra members, so the reinterpret_cast lines up with elements[row]. A test should write through Row(i) and read the values back through At(i, j) for all four columns. It should also confirm that an invalid row index hands back row 0's storage.